While the batch declares each company, the progress dialog names only the company, not the databases it comes from. The clerks know their companies by database name, not by tax number, so they cannot tell what is being worked on. When several databases are read at once, the bar also runs ahead of the work actually finished and then stalls there. The dialog should name the databases being read and advance only as companies finish.

Today JanelaProgresso::mostrar for a ProgressoLote builds one line, either "A verificar a base de dados %1 (%2 de %3)…" or "A declarar a empresa %1 (%2 de %3)…", from p.nome, p.posicao and p.total. It then counts max(0, p.posicao - 1) as finished. That count assumes one item is in flight at a time. With several databases read concurrently, posicao moves ahead of what has actually completed, so the bar jumps forward and then sits still. I plan to use p.terminados for the finished count instead, which means ProgressoLote probably needs that field and a list of bases filled in by the batch code. That part still needs a look. The total is still clamped to at least 1, and the quarter split of maximum() stays as it is.

For the label, I append a second line when p.bases isn't empty: "A ler a base de dados %1" for one base, "A ler as bases de dados %1" for several, with the names joined by commas. A long list would stretch the dialog, so I elide it on the right with fontMetrics() to about sixty average character widths, and I put that limit in a named constant. I measure the width in pixels rather than cutting the string at a character count, because proportional fonts make a character count wrong. A test should check that the bar does not move for items that are begun but not finished, and that the singular or plural wording follows the number of bases.